Loading a large backup store is slow because every backup record's file path gets a disk check, even when the path already points at the right place inside the current store. Loading should skip that per-record disk work for such paths while still re-rooting paths left behind by a moved store.

Right now ReRootBackupRecord begins with an fs::exists call on the record's filePath and returns early when the file is there. That means every record in a store costs at least one stat, even though almost all of them already name storeRoot/month/day/name. I can make that decision from the text. Once the month, day and name tail has been checked, I compare filePath against storeRoot joined with that tail. I also compare it against the absolute, lexically normal form of the root, because stored paths may be absolute while storeRoot may not be. The comparison has to be exact: equal length, the root as a prefix, a '/' separator, then the tail. That way a longer root with the same prefix is not accepted by mistake. Only when the text does not match do the exists and is_regular_file checks still run.

Computing fs::absolute for every record would bring back per-record work. So I add an optional absoluteStoreRoot parameter that defaults to empty, and RecordLoaderThread computes it once before its loop. A caller passing nothing still works, because the function computes the absolute root itself when the parameter is empty. Tests should check that a matching path is left alone even when the file is missing, and that a moved-store path still gets rewritten.